When a model answers a batch of translations with its numbered keys out of order, the whole answer is thrown away and every item has to be asked again. Keys that plainly stand in their right place should be kept. Only the entries whose order is in doubt should be asked again.

Today `parseChatCompletionBatch` walks the answer's members and keeps a running `last`. Any key that is not a number, is not in range, or is not larger than `last` makes it return the empty batch. That one check covers three cases at once: a key given twice, a key out of order, and keys 0 or below. So a single swap costs the whole batch. I want to keep rejecting the whole answer for a duplicate or a key not sent, but treat order per key. That means duplicates now need their own tracking, a per-item `seen` flag, and the lower bound needs an explicit `index < 1` check, since `last` no longer supplies it.

For order, a longest increasing run would be the obvious pick, but it guesses which of the swapped keys is right. I only trust a key if every key before it is smaller and every key after it is larger. I get this from a suffix minimum plus a running prefix maximum. I also need to update the header comment.

Tests should pin down these cases:
- "2, 1, 3" keeps only 3.
- "3, 1, 2" keeps nothing.
- "3, 2" out of three keeps nothing.
- The existing "2, 1" case and the duplicate-key case still give all "?".